The device library still answers every container call (create, count, look up by name or index, delete, modify) with a "not yet available" error, so callers cannot manage containers on a device at all. Container management should actually work through the existing C interface, because applications that store keys need containers to organize them.

At the moment this file is a collection of extern "C" placeholders. NewContainer, GetContainerCount, GetContainer, GetContainerByIndex, DeleteContainer and ModifyContainer each do nothing except return NotYetAvailable(hDevice). The RSA import/export/write placeholders are in the same state, but I am leaving them for later. The container functions are going to get real implementations somewhere else, probably in a dedicated container source file. That means their placeholder definitions have to be deleted from this file. If I left both in place, the link would fail with duplicate symbols, or whichever stub the linker picked would quietly win. Keeping the stubs and adding a runtime switch is not an option, because the signatures are C symbols and can only be defined once.

Things still to confirm: the real versions must keep exactly these signatures (const char* names, uint32_t index, CONTAINER_INFO*), and the build must compile the new source so that none of the six symbols goes missing. Tests should pin down create → count → get by name and by index → modify → delete. They should also cover an out-of-range index, an unknown name and null output pointers, and check that none of these paths returns the not-yet-available code anymore.